The cooperative thread scheduler gives the main thread special treatment. As soon as main becomes ready again, for example when its sleep expires, it runs ahead of every other ready thread, even threads with a better (lower-numbered) priority that have waited longer. Priority order should hold for main like any other thread, decided by priority first and then by how long each has been ready.

Separately, calling exit while some thread is still waiting does not end the program. It only stops the calling thread, so the page never learns the program ended and Node.js keeps running. Exiting should end the whole process.

Today `BestReady` looks only at `S().fibers` and never considers main. `RunOthersUntilMainReady` runs `WakeExpired` and then returns as soon as `s.main.state` is READY, before looking at anyone else. So main wins whenever it is ready. I want main ranked by the same rule as the others. I'll pull the comparison into a `Before` helper: lower priority number first, then earlier `readySince`. `BestReady` will start from main when it is READY and then scan the fibers. The loop in `RunOthersUntilMainReady` then returns only when the best ready fiber is main itself, and otherwise keeps running the better fiber. I prefer this to a special priority check inside the loop because one ordering rule then serves every caller. On equal priority, the fiber that has been ready longer goes first, main included.

Because `BestReady` can now return main, I need to check its other callers. In `HostCoopYield`, `othersFirst` compares the best ready fiber's priority with `self`. I'll add `best != self` so a yielding fiber never counts itself as someone to defer to. Comparing main against a fiber there is intended: if main is ready at equal or better priority, yielding to it is correct.

For exit: while a thread waits, Asyncify keeps the runtime alive, so a plain exit stops only the calling thread. I'll wrap `_Exit` to close the scheduler's MessageChannel ports, if one exists, and then call `emscripten_force_exit`. With the channel still open, Node.js would probably not end. This still depends on the build linking with a `--wrap` for `_Exit`, which needs checking.

Tests should check that ready threads run in priority order, and that main cannot step in ahead of better-priority threads. The priority-order test currently sleeps a fixed 20000 µs. Main sits at the default priority 0x20, so on a slow machine it may wake between the threads. I'll have main poll until every thread has logged, up to a bounded number of 10000 µs sleeps, so the recorded order depends only on the threads. A separate test should check that exit with a waiting thread ends the run.